Tools such as chunkpack each manage their own output file: a temporary name beside it, sync, rename into place, folder sync, and periodic writeback. Nothing stops the output from being one of the inputs, even when the same file is reached through another spelling or link, and a problem with the output is only found after the inputs have been read. I want one shared way of writing outputs that still guarantees a whole file after a power loss, refuses an output that is an input, and checks that it can write before reading anything.

Today the platform layer offers plat_file_create_temp. It builds "path.PID-N.part" names from a static counter, creates each one exclusively with plat_file_create_new, skips names that already exist, and gives up on any other error, after 1000 tries, or when the name does not fit the caller's buffer, which it reports as a name that is too long. chunkpack wraps that in settle_pack, which syncs, closes, renames and syncs the folder, plus a WritebackIo wrapper that starts writeback every 8 MiB. Each tool that writes an output would have to repeat all of this, and none of it compares the output with the inputs.

I am moving temporary-name creation out of the platform layer into a shared output module that tools such as chunkpack call. Choosing names is policy, not a single system call, and the module will probably want to check names against the folder's real limit (plat_name_max) and whether the folder can take new files at all. So the platform layer keeps only plat_file_create_new and publishes plat_file_error_is_exists, which lets the module tell "name taken, try the next" apart from a real failure. Comparing output with inputs needs file identity rather than path text, so the header gains PlatFileId and plat_path_identity.

With plat_file_create_temp gone, its platform test, TemporaryFilesBesideOnePathNeverShareOrReplaceAFile, has to go as well. The guarantees it checked still matter, and the output module's tests should cover them: an existing file under the next name is passed over and left untouched, two temporary files never share a name, and a name that does not fit fails without leaving any file, including nothing under the path itself.